Opening or creating an emulated player, or opening a port, reports failure through an optional error string out-parameter next to a null pointer. The two can drift apart, and a caller can ignore the error. These calls should return the outcome as one value that holds either the player (or opened port) or the failure message. The tests should then use that value directly.

Today emulator::Player::Create and Player::Open take a std::string* that they fill on failure and return a unique_ptr that is null in that case. Every test declares a throwaway std::string error, passes &error, asserts on the pointer and streams the string. OpenPort returns an OpenedPort struct whose port may be null beside an error field. Callers have to know that null means "look at error". Now Create, Open and OpenPort return a Result. It tests true on success, exposes Error() on failure, and is dereferenced or moved from to get the value. That puts success and message in one object. I keep using a Result type instead of std::optional plus an out-parameter, because the message travels with the failure.

In this test file, Format and Open move the unique_ptr out with *std::move(created) and *std::move(opened), and Open returns nullptr when opening fails, after EXPECT_TRUE has already logged the error. Where a test only needs creation to succeed, I assert Error() equals "" so the message shows up on failure. That assumes Error() returns an empty string on success, which I should confirm in Result. Other tests need the same treatment. Some use (*opened)-> or **player. OpenPort callers switch to first->port and again->notice. The refusal test checks that the Result is false and that Error() names the cause without a newline.